In a parallel run, every file name is copied twice. Job 0 copies each input name into the queue when it expands them, and the convert thread builds the source and destination names a second time after it has already worked them out to find what each file writes to. On runs with many files that is wasted copying and memory. The names should move through the run instead of being copied.

Today the parallel Expand takes Names as a const TStringList&. Each plain file name becomes a copy in Pending, and the caller's list keeps its own copy even though nothing reads it afterwards. I want to take Names by non-const reference and move Names[i] into Pending. That means the signature changes in three places: the header comment, the TFolderRun definition, and TFileQueue::Expand with its doc, which now says the names are moved out. Any caller that reads Names after Expand will see empty strings, so each call site still needs a look.

In the convert thread, WrittenFile already computes the source and, when not overwriting, the destination. ProcessFile then recomputes both. I'll keep what WrittenFile worked out last in a mutable cache keyed by index, which ProcessFile takes by move. The cache falls back to recomputing when the index differs or there is no destination. I'll reset the cache when the destination is taken. A test should check that the converted names match those computed fresh, including for files that are not the last one named.